Opening a block device such as a whole disk or a partition fails outright when the user has no rights to it. The desktop program should still be able to read such devices read-only through a privileged helper like udisks2. Without that, users must run as root to recover anything from a drive.

Today DeviceFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retries on EINTR, and returns false on any other failure. A permission refusal on a disk node therefore ends the attempt. The core library should not depend on D-Bus or udisks2, so I want a static hook, set once with SetOpenFallback, that the desktop program fills in. Open calls it only when errno is EACCES or EPERM, only when stat reports a block device, and only when a hook is set. Ordinary files and directories keep the plain behaviour.

The hook's descriptor is checked with fcntl(F_GETFL). If its access mode is anything other than O_RDONLY, I close it and treat the open as failed, so this class only ever holds read-only sources. On failure I put back the original errno so callers still see the permission error. A test should cover that: with a fake hook that returns a writable descriptor, Open must fail and report EACCES or EPERM. The existing directory check after fstat still runs on the descriptor. The header needs the typedef and the static member, and the desktop side still has to register its udisks2 hook.